Reading a large services list (around 100,000 services) is slow and uses a lot of memory, because every service record holds its own copy of each text field. Records should instead refer to the text of the file they were read from and keep it alive while any record points into it. The service and bouquet-entry records now give access to their texts through accessors rather than public string members. The Neutrino bouquet reader and writer must build and read records through those accessors, with unchanged output, so the whole project compiles and behaves as before.

The Neutrino bouquet code reads and writes records directly as public string members. Examples are `service.fav_id`, `service.service`, `service.flags_cas` and `service.service_type` on `Service`, and `data`, `raw` and `name` on `BouquetService`. The `Service` record is becoming a class whose texts are `std::string_view`s into shared storage. Its fields are now reached through `fav_id()`, `service()` and similar getters, and set through `set_...` methods. `BouquetService` appears to follow the same pattern, with `data()`, `set_data`, `set_raw` and `set_name`, though I still need to check its exact signatures. This file no longer compiles against those types, so the job is mechanical adaptation, not new behaviour.

The important point is that the getters return views, not strings. Anything that used to concatenate with `+` now needs an explicit `std::string(...)`. That applies to the warning in `entry_element` about entries that are not services, where both the service name and the fav_id are built into the message. It also applies wherever a view goes into an `NElement` attribute list that expects `std::string`. The cases are the `"n"` attribute in `entry_element` and the `"title"` attribute in `webtv_document`. `split` and `get_attributes` probably already accept a `string_view`, since the existing calls pass strings and `split` already yields views. I should confirm that they take `std::string_view` rather than `const std::string&`, or the calls will not compile. The comparison `service.service_type() == KEPT_ENTRY` works as long as `KEPT_ENTRY` compares with a view.

I could have pushed `std::string` getters into the record to avoid touching callers. That would bring back a copy on every read, which is exactly the cost the view-based design removes. Converting only at the few places that really build new strings keeps the savings where they matter.

There is one subtle spot in `webtv_of`: `raw` used to be copied from `data`. Now I call `set_raw(service.data())` after `set_data`. That passes a view into the record's own storage, and `set_raw` replaces that storage. If `RecordTexts::set` behaves as shown, copying all the fields into a fresh string before replacing the owner, the view stays valid for the whole copy. I still want to confirm that `BouquetService` setters follow the same copy-then-swap order. In `bouquets_of`, `set_data` and `set_raw` take temporaries, so nothing is aliased there.

Tests should pin down that the output is unchanged. The tests to run are round trips of the Neutrino bouquets, the webtv group read through `webtv_of` and written through `webtv_document`, and the warning path for a fav_id without three parts. They should also check that `raw` equals `data` for webtv entries after a read. The test helpers `service_on` and `stream` already use the setters, so the existing expectations should carry over as they are.